When the dump tool writes a cache file's Windows-1252 bytes straight to a terminal, characters like "›" (byte 0x9B) can be taken by an 8-bit terminal as the start of a control sequence, which garbles the display. On a terminal, the output should show as readable UTF-8 text with its control characters made visible. When redirected to a file, it should stay the exact cache-file bytes.

Today CacheFile::decode works out the text inline. After a UTF-8 byte-order mark it uses QString::fromUtf8, and otherwise it uses platform::AnsiCodePage::decode. The dump tool needs the same choice of encoding to turn raw cache bytes into text for the terminal. I would rather not copy that rule there, so I move it into a public CacheFile::text(QByteArrayView), declare it in the header with a comment about BOM versus Windows-1252, and have decode call it. The parsing in decode stays as it is.

On the tool side, Outcome gets a cacheFile flag. week sets it when it returns cache text, and fetch sets it only when asCacheText is set. main routes the output through a helper. If the output is cache bytes, not empty, and stdout is a tty, it prints a note to stderr and writes the escaped UTF-8 text. Otherwise it leaves the bytes untouched. That keeps `> cache.rfk` exact. Tests should pin down that CacheFile::text handles both the BOM and the non-BOM case, and that decode's result does not change.